The adaptive scan sometimes takes a stretch as straight again too early. The tail of a peak, as it bends into the wing, fits a line within the noise over a few points, so it is accepted as the base. That base comes out tilted, and later decisions are judged against it. Separately, a run started again over earlier data can jump back to an older point when the position just before the next coarse step already holds a point. The earlier run had switched there. Both should be fixed so restarts replay the earlier run faithfully and bases are not tilted.

Today `StraightAgain(k)` accepts a new base line once `Line` fits the points from `first` to `k`, the slope times `CoarseSpacing()` stays within `L::SteepDecades`, and the rms stays within `L::StraightRms` or `L::StraightNoise` times `Noise()`. A short run of points on a peak's shoulder passes all three tests. The curvature is small next to the noise on each point, but it tilts the fitted slope, and `FBase.Line` takes that tilt. So a line fit alone cannot tell a wing from a bend. I need a test on curvature itself.

`Parabola(k)` already does a least-squares quadratic in log10 over neighbouring visited points, though the work sits inline and is fixed to five points ending at `a`. I will pull the solver out into a `Quadratic(first, last, c)` helper. Its x is grid steps from `last`, negative behind. It gives false unless every point is seen, finite and a true neighbour. `Parabola` keeps its own choice of `a` and its five points and just calls the helper, so its results should not change. `StraightAgain` calls the helper over `first..k` and rejects when it fails. That is stricter than before, but a gap or a missing signal should not count as a straight stretch anyway.

For the threshold, I compare the total bend over the span, |c2|·(n−1)², with the larger of `L::StraightRms` and a noise-scaled bound. That bound is `L::NoiseWidths` times `Noise()` divided by sqrt of the spread of j² over j in 0..n−1, scaled by the same (n−1)². This is roughly the standard error of the quadratic coefficient, so real curvature must stand out from the noise by a few widths. Here `n` is the point count already in use in that function; I should check that it really counts `first..k`. The sxx term assumes unit steps, which matches the neighbour check in the helper. Using the floor `L::StraightRms` keeps quiet data from failing on tiny bends. When n is small, sxx is small and the bound grows, which is the lenient side.

Restarts are the second issue. `Next()` looks for the coarse position `k`. If earlier data exists but not at `k`, it walks back from `k-2` to the nearest existing point and returns that. The comment says `k-1` is skipped because it was the point before a switch at `k`. But when `k-1` does hold a point, the earlier run went toward `k`, took `k-1` with the old setting, and stopped. Jumping back to some older `j` then breaks the replay order. So the walk back should happen only when both `k` and `k-1` are empty. Otherwise `Next` returns `k`, and the worker replays `k-1` as the switch point.

That depends on the worker handling it in one path. In `ScanAdaptive` it now works out the wanted setting against the setting of the point measured last, and picks `plan.Before(x)` when a switch is due. It either adds that point from stored data or measures it with the old setting, then lets the plan decide again. Already-measured and fresh positions now follow the same decisions, which is what makes the `Next` change consistent. The header gains the declaration and comment for `Quadratic`.

Tests should pin down several cases. A noisy but straight wing is still accepted by `StraightAgain`. A bending peak tail that passes the line and rms tests is now rejected. A gap in the visited points makes it fail. `Parabola` predictions are unchanged on existing fixtures. A restart over data where an earlier run stopped right after a switch's before-point resumes at `k` in the same order, not at an older point.